A decoded rate history keeps whatever tier granularities and retentions were stored. If those are impossible (NaN, infinite or negative values, a zero-granularity minute or hour tier, or granularities that do not increase), samples pile up in buckets that prune never drops, and queries between tiers go wrong. Loading should repair only these impossible shapes and keep every plausible stored shape unchanged.

Today apply() resets the history to three empty tiers when the tier count is not three. Otherwise it only overwrites the retentions and trusts each stored granularity. A NaN, infinite or negative granularity or retention, or a summing tier of granularity 0, makes every sample open a bucket that prune() never removes. Queries hand over from finer to coarser tiers, so non-increasing granularities break them as well. I don't want to reset every odd shape, because coarser or finer shapes such as {0,120,7200} or {0,1,1e9} are legitimate and must load exactly as stored.

So I first mark each bad tier and give it this history's own granularity (0, 60, 3600). Then I check the resulting order. If it still doesn't strictly increase, I can't tell which tier is out of place, so every tier not already at its own granularity gets rebuilt. A rebuilt tier keeps only buckets with a finite start on one of its interval edges, computed the way HistoryTier::add does. The header comment needs to say all this. Tests should pin the kept shapes and the exact rebuild set per case, including a rebuilt tier that forces a neighbour to rebuild. They should also check that kept tiers stay bit-identical, NaN starts included.